Two problems in reading aloud. The caret readout gives the column as a byte count, so after "x中文" on line 2 it shows "2:6". It should count characters and show "2:4".

Pressing 朗读 when only blank space follows the caret does not clearly tell the user anything. It should start no reading, say "已读到文末，从头朗读请按 从头" in the status bar, and leave 从头 reading the text from the start.

The caret readout works out the column from the encoded width of the text before the caret. In "ab\nx中文y" at position 6 that gives 1 + 2 + 2 bytes, so it shows " 2:6". Users move by characters, not bytes, so the caret after 文 should be at column 4: the characters before the caret on the line, plus one. I will count characters in the line's plain text and drop the encoding-width step. The existing test's comment and expected value change with it.

Reading from the caret probably takes whatever follows it and starts a reading even when that is only a newline and spaces. The case I want to pin down is "第一句。\n  " with the caret at 4, right after 。. What follows is whitespace only, so it counts as the end of the text. In that case SB_readClick should not set readbusy and should emit no reading.start event. It should put the hint in status panel 3, so the user knows 从头 exists. The check has to treat trailing whitespace as empty, not only an empty string. sb_jexuClick must still read the whole text from position 0 regardless of the caret. Once idle, the only sentence spoken should be "第一句。", with no stray blank utterance from the trailing spaces. The test covers both steps: the refusal with its message, then 从头 reading correctly.